On the out-patient charge screen, double-clicking a line while nursing requests are being charged cancels a ward request even when the line never came from the ward. It revokes it under the session's department and then closes the whole window. It should behave like the in-patient screen: only a ward-requested line can be cancelled, under the line's own department, and the window and its other lines stay open.

Right now frmOutPatient::grdTable_DblClick only checks NursingRequest. After confirmation it calls RevokeWardRequest with session().CurrentRevenueID and then unloadForm(), so the rest of the slip is lost. frmInPatient already does the right thing inline. It checks that the request-number cell (column 29) is non-empty, revokes with the line's own department and code from columns 1 and 2, hides the editors, and removes the row, or clears it if it is the only one. I'd rather not copy that again. I'll move it into a shared CancelWardLine helper that takes the ChargeGrid, the request column (29 in-patient, 22 out-patient), the patient number, and a clearLine callback, and returns true when a line was cancelled so each caller can recompute its own totals.

The helper has to reject fixed rows and empty request cells before it asks anything. It should compare Rows() against FixedRows()+1 rather than a literal 2. Tests should pin down a few things. A non-ward line does nothing. Declining the prompt changes nothing. Cancelling revokes with the column-1 department and leaves the window open. The last line gets emptied instead of removed.